The recorded message sink used in tests is not thread-safe. When code shows messages from worker threads, recordings can race, and one thread's take() can drain messages that another thread recorded. Tests need safe concurrent recording, per-thread draining, and a way to inspect everything recorded.

RecordedMessages::show currently appends the text to m_texts with no locking, and take() swaps m_texts out with std::exchange. If dialogs are raised from several threads, the appends race on the QStringList. And since there is only one shared list, a test thread calling take() drains whatever any thread produced, so assertions about one thread's messages become order-dependent. I guard both paths with a mutex, m_mutex. It probably has to be mutable so the new const texts() accessor can lock it. Besides m_texts I keep a per-thread map keyed by QThread::currentThreadId(), and take() removes and returns only the calling thread's entry.

m_texts is now a cumulative log that take() no longer clears. texts() gives a locked copy of it for tests that want everything. The header needs the mutex, the map and the new declaration. I also want to check whether any existing test relied on take() clearing the whole log. A test should record from two threads and check that each take() returns only that thread's texts, that a second take() comes back empty, and that texts() still holds everything.